Find and Replace All inside a block (vertical) selection search columns that can differ from what the selection highlights. The block is treated as one fixed pair of columns on every line, but with tabs or characters of different widths each line covers its own columns. The search should cover exactly the text the highlight shows on each line, and stay correct as replacements change the text.

Today SearchScope::inSelection takes the view's raw QRect plus a block flag. For a block it stores m_left and m_right as min/max of the corner x values and uses them on every line: firstColumn falls back to m_left and limit returns m_right. For a stream it keeps only m_endColumn on the last line. Those corner columns are positions, not the columns the block covers once widths are measured per line. The document can now produce a SelectedRange for a selection, with per-line columns through columnsOf, and the highlight, block text and removal probably all come from the same measurement. So I will store an optional SelectedRange and read columnsOf(line).from and .to for block lines, and range->to for a stream's last line. I prefer this to recomputing edges inside the scope, which would mean handing it the document. A start on a block line after the first is clamped to that line's from column. Any other start still snaps to the first position when it lies before it.

Replacements need care. A replacement that stays on one line moves the rest of that line by delta. I keep that shift, keyed on end's line, for streams too, so the stream end moves with it. A multi-line replacement in a block goes in like a block paste, so the lines stay where they are: the shift resets and m_lastLine no longer grows by linesAdded for blocks. Streams still add linesAdded to m_lastLine. TextEditor::find and replaceAll must build the range via TextDocument::selectedRange. Tests should cover a block over lines with tabs matching only inside the highlighted columns, several replacements on one block line, a newline replacement inside a block, and a stream whose last-line end shifts after a replacement.